While a printout is going and the printer's destination takes nothing for now, the editor waits on the destination alone. The user cannot answer a key press or offer to quit printing there, as they can between lines. They should be able to stop a stuck printout from the keyboard.

Today the Printer interface only has open, write, close, abandon and isOpen. When its destination blocks, the implementation can only wait on that descriptor, so the keyboard is deaf until the printer drains. Between lines, printPage already checks quitRequested, but nothing covers the wait inside a write. The printer layer should not know about consoles or the editor. So I give Printer an injectable callback that takes the fd and the poll events, stored privately, with a protected accessor for subclasses. It does the waiting and returns so the printer retries, or it throws to give the printout up. When no callback is set, the printer keeps waiting on the destination alone.

The caller side, PrintoutScope, installs a callback that uses the console's waitKeyOr and asks the quit question. It clears the callback in its destructor so that nothing holds a dangling Editor reference. The concrete printer implementations still need a look so that they actually call destinationWait() when writes would block. A test should pin that an empty callback falls back to the old wait, that a returning callback leads to a retry, and that a throwing callback propagates and the printout is abandoned.